The panel code still carries opaque leftover names. The field hints are called kEdit1Hint through kEdit4Hint, the service routines live in a header called Unit2, and the functions there use PascalCase. These names say nothing about purpose. We want names that describe what each thing is, in the project's usual style, with behaviour left exactly as it is.

Today the four field hint constants are numbered after edit controls: kEdit1Hint, kEdit2Hint, kEdit3Hint and kEdit4Hint. The test checks that every hint begins with kExamplePrefix. It also checks what follows the prefix in the first hint (" \rC:\Tarn6\A1\Mob") and in the fourth ("\rA1"). The texts suggest what each hint is for: a temp folder, a data folder, an archive folder and a ledger name. I am renaming the constants after those meanings. At the same time, the Unit2 header becomes ServiceCommands, and its functions become camelCase: runServiceCommand, serviceMessage, pollInterval, stopActiveDependents and queryServiceRunning. The systemd test fixture drops its Unit2 prefix.

This is a pure rename, so the test's expectations stay unchanged. The strings after the prefix keep exactly the same text, and only the identifiers change. I have to map the hints carefully: Edit1 becomes the temp folder hint and Edit4 becomes the ledger name hint, so the same two checks still cover the same two constants. Every caller and include across the panel, the fakes-based tests, and the Windows and systemd tests needs updating. I still need to look at whether anything outside the tests refers to the old names.